The two ledger grids in the main window still carry the opaque object names "G1" (the cash ledger) and "G2" (the budget ledger). Every test that finds a grid by name has to use these, so it reads `g1(form)` or `control<QTableWidget>(form, "G2")` and says nothing about which ledger is meant. The other controls already have descriptive names such as "cashScroll", "accountPicker" and "budgetNameLabel". The grids should get names that say what they show, and the tests should look them up and refer to them by those names. Behaviour must not change.

Right now the startup tests get the cash grid through a helper, `g1(HeadForm&)`, which calls `control<QTableWidget>(f, "G1")`. The budget grid has no helper. In one test it is fetched inline as `control<QTableWidget>(form, "G2")` and stored in a local called `g2`. These names are the only lookup key for each grid. They sit next to controls like "cashScroll", "accountPicker", "cashNameLabel" and "budgetNameLabel", and look out of place there. A reader has to remember that 1 means cash and 2 means budget.

I'm renaming the grids "cashGrid" and "budgetGrid". That matches the cash/budget prefix already used by the frames (`cashFrame()`, `budgetFrame()`) and the labels. Because `control<>` finds widgets by object name, the name the form gives its widgets and the strings the tests ask for have to change together. If only one side changes, every grid lookup probably fails or returns null, and a test would crash as soon as it calls `item()`.

I could leave the object names alone and only rename the test helpers. That would hide the problem in the tests without fixing the name itself, and anything that looks widgets up by name would still see "G1". So the object names change, and the helpers and locals are renamed to match: `g1` becomes `cashGrid`, and the local `g2` becomes `budgetGrid`. That way each call site reads as the thing it checks. I'm keeping the short local `g` where a test takes the cash grid once and uses it many times, because it stays readable.

The same lookup happens in other suites too. The cash ledger tests have their own `g1()` helper. The budget ledger tests have `g2()`. A timing harness picks "G1" or "G2" depending on a `budget` flag. The budget-alternative form test searches "G2" for a future post shown in blue. All of these move to the new strings in the same change. I still need to grep the whole project for any other literal "G1" or "G2" lookups, including style sheets or saved state keyed by object name. The procedure codes "mkg1" and "mkg2" look related but are separate strings that the tests compare exactly. Renaming them would change behaviour, so I leave them as they are.

Nothing about what the grids contain or how they behave changes. Row and column indices, text formatting such as "-120,00" and "300,00", and the blue and red foreground colours all stay the same. The tests' expectations therefore stay word for word the same, and only the way they get hold of the grid is different. That is how I'll know the rename is purely cosmetic.

The existing tests already cover this well, so no new test is needed. The startup tests check the first and last dates in the cash grid, the scroll behaviour, the empty-account row and the first-start "Kontostart" row. The budget check covers a value and its colours. If any lookup still used an old name, these tests would fail right away. The final check is a full test run with every suite passing and no remaining lookup of the old names.